When a trace file rotates, the new file begins with no context. Nothing in it says what settings, DTR/RTS lines or holder are in force on each COM port, so a kept file cannot be read on its own. Each file begun by a rotation should open with the state in force at that moment.

In TraceFile::append, a rotating file whose m_size is above zero, and which would pass m_maxBytes with the new group, calls rotate() and then writes the group into a fresh file. The "opened:" change line for each port was written earlier, so after one rotation it sits only in FILE.1, and after two rotations it is gone. The fix is to let the owner hand TraceFile a callback that supplies the beginning lines. TraceFile does not know about COM ports, and WireTrace does know the held ports. After a successful rotate(), I ask the callback, append its result to m_held and add its size to m_size. That way the beginning counts against the bound and is flushed together with the group. The callback is asked at each rotation so it reflects the current state. An empty callback means no lines are added.

On the WireTrace side, stateLines stamps each line with m_time, the time of the lines about to be written, so times in a file never go back. PortClaims needs heldNumbers and describeHolding. A shared file covers every held COM, and a per-COM file covers only its own port. The test should change DTR on one port after opening, then check that both kept files start with "in force:" lines for COM1 and COM2 that show the current DTR and the holder.